The planar 4:2:0 colour-conversion benchmark prints only human-readable timings and ratios. A script that gathers every benchmark's headline figures cannot pick up its result. It should also emit one machine-readable summary line each for the BGRX and BGR 1080p bit-exact conversions, in the format the other benchmarks use.

Right now the end of main prints two ratio lines, "ratio BGRX ours/libyuv" and "ratio BGR ours/libyuv". Those divide contenders[1].bestSeconds by contenders[0].bestSeconds, and contenders[3] by contenders[2], so index 0 and 2 are ours and 1 and 3 are the libyuv anchor. Other benchmarks now write "BENCH figure|ours|anchor (name)|ratio|goal" lines for the scripts/bench collector. This program needs the same so the conversion results land in the shared table.

I'll add a small local lambda rather than two long printf calls. It takes the figure label plus our contender and the anchor contender. It prints both rates in Mpixel/s through the existing Mpixels helper with the frame count, puts the anchor's name in parentheses, and gives the ratio as anchor.bestSeconds / ours.bestSeconds. That is our speed over the anchor's, so higher is better and the goal reads ">= 1.0". It is the same quantity as the existing ratio lines, but I'll reproduce the division rather than reuse them. A test or script check should confirm that each line splits into exactly five fields on '|' and that the ratio matches the human-readable one.